When the saturator's DC cut is switched on while audio is already playing, its output should not jump. The DC it removes should start from the last output sample and decay from there. It should also act from the very first sample, not hold one sample at its old value.

The existing DC-cut test only compares a cut and an uncut saturator that each run from the start. It checks that the mean over the last second is near zero with the cut and clearly non-zero without it. Nothing covers the cut being enabled mid-stream. When the cut is off, its filter state is probably either left stale or kept at zero. Either way, turning it on can produce a step or pass one sample through untouched. I want to seed the cut's state from the output as it currently is, so that the removed DC begins at the present level and decays smoothly.

The test renders a constant 0.3 input through a setting that produces DC. It then sets kDcCut to 0.25 and renders again. The first sample afterwards must be strictly smaller in magnitude than the last sample before the switch, which shows the cut acts immediately. It must also stay above 0.99 of that value, which shows there is no step.